Owner-only file writing for files that hold secrets, such as the cookie file, is being moved out of the file-replacement helpers and into the shared file-writing code. Cookie saving must follow that move and still write the file as its owner's alone.

Today SaveCookieFile formats the jar with FormatCookieFile and passes the text to ReplaceOwnerOnlyFileContent from base/file_replace.h. The header comment there says the file is mode 0600 from the moment its temporary file exists, whatever mode the replaced file had. That declaration is leaving file_replace.h, which keeps the general ReplaceFileContent. So the cookie code loses the helper it depends on and has to call the owner-only atomic writer in base/file_writer.h, and include that header. I keep base/file_replace.h in the includes because other code in this file may still use it. That needs a check.

I am not switching to plain ReplaceFileContent. Its own comment promises nothing about permissions, and cookie files must stay private to their owner. The return value stays a bool, so callers of SaveCookieFile see no difference. Any other caller of the removed function probably needs the same switch, and I still have to look for them. Tests should check that a saved cookie file ends up mode 0600 even when the file it overwrites was world-readable. They should also check that the content round-trips through LoadCookieFile, and that a failed write returns false.